The fixture server always sends its web pages (FAQ, movie order, problem reports, promotion) uncompressed. There is no way to copy a misconfigured server that gzip-compresses them unasked, so the app's web page screens go untested against it. An opt-in `--gzip-pages` switch is wanted, off by default.

Today the page-sending helper sets the visit cookie and a cacheable Cache-Control header, then hands the HTML over as text/html with no encoding. Nothing there lets a test make the server behave badly on pages. I want a process-wide switch, declared in this header beside addWebPageRoutes, that the fixture server's main flips when it sees --gzip-pages. That flag takes no value, so main has to check for it before the "needs a value" check. I hold the switch in an atomic bool because the request handlers run on server threads. The route's const CatalogueServer is one alternative, but that would mean threading state through it for a single toggle, and a global matches how stream pacing is already set.

When the switch is on, the pages get Content-Encoding: gzip, and the body is compressed with the gzipped helper, which probably lives in the hostile-pages support. The cookie and caching headers stay the same. The picture route doesn't go through the page helper, so it stays plain. A test should check that the default answer has no Content-Encoding. It should also check that with the switch on, the body inflates back to the exact HTML, whatever Accept-Encoding the request sends.